When a large database loads, every server entry immediately starts its status probe thread while the tree is still being built. With thousands of entries, the first probes compete with loading and showing the main window, so startup feels slow. Status checks should instead begin only after the window is up, and ramp in gradually.

Right now startStatusThread creates the TPingThread, stores it on the item and in FStatusThreads, and calls Resume straight away. FormCreate runs LoadDatabase, which probably builds the tree and reaches startStatusThread for each server node. So every probe starts in the middle of loading. If FDatabase.isLoading() is true, I'll queue the thread in a separate list of QPointer<TPingThread> instead of resuming it. After LoadDatabase returns, FormCreate posts a zero-delay single shot so the queue drains once the event loop is running. The drain resumes up to 250 threads, then reschedules itself 10 ms later while anything is left. That keeps the UI responsive, where resuming everything in one loop would not. Threads started after loading, for example when a node is added later, still resume at once.

Because the list holds QPointer, a thread that stopAllStatusThreads or StopStatusThread destroys before its turn comes back as null. The drain has to skip it. I still need to check whether stopping a thread that was never resumed cleans up correctly. The header needs the new list and the slot declaration. A test should load more than 250 servers and check that none resume during loading, all of them resume later, and a thread deleted while queued does not crash the drain.